Every preferences getter reads and parses the settings file again, so a screen that asks for many keys parses the same file many times. A settings file nested very deep can crash the JSON writer. A file whose pretty-printed form is larger than the read limit gets saved anyway and then cannot be read back. I want the file parsed only when it has changed. Too-deep files and files too large once written back should be reported as damaged, with a reason, not accepted and then lost.

Right now readFile calls files::readFileBytes and json::parse on every getter call, and the header says nothing is cached. I'll split that work out into parseFile and put a process-wide ReadCache in front of it. The cache is keyed by path and checks an identity taken from stat: device, inode, size, and both mtime and ctime down to nanoseconds. Only a regular file gets an identity. The stat has to happen before the read, so a file that changes during the read is read again next time. Checking mtime alone would miss a file that was replaced in place. The cache is shared across threads, so it needs a mutex.

A file that parses but could not be written back within maxFileBytes - 1 in pretty style would be lost after the next save. json::writeWithin can stop writing early, and parseFile reports that case as damaged. Files nested past json::maxDepth already fail in the parser. I'll expose a static parseCount so tests can check that repeated getters parse once, and that touching the file makes it parse again. The header comment needs to describe the new damaged cases and the caching. I'll also add values(), which returns the parsed values or null.